The results file holds on to its host through an owning pointer, even though the host only forwards calls back to the running test. It also asks that host for two things that have nothing to do with the UI: turning a drive path into a local path, and checking whether the results file exists. On top of that it keeps a cached `ResultsFilePath` that start-up and the report each rebuild. The results file should handle path resolution and the existence check with the services it already has. Its path should come straight from the setup, and the host should be referenced rather than owned. That keeps the host interface small and removes state that can go stale.

Right now `ResultsFile` owns a `std::unique_ptr<ResultsHost>`. Because of that it needs an out-of-line destructor and deleted copy operations. It calls `host_->localPath` and `host_->reportFileStatus`, where a status of 0 means the file exists. In the adapter, both calls just forward to the run. It also keeps a `ResultsFilePath` member. `PrepareResultsFile`, `CheckRepetitionInterval` and `WriteResultsReport` each reassign it from `resultsFileName()`, and `filePath()` hands back a reference to it. The value depends only on `setup_.TestName` and settings 33 and 34-ish (`ResultsFileNumber`, `ResultsFileFormat`), which the setup fixes for the whole run. So the cache adds nothing, and it opens the door to reading it before anything has assigned it.

I am making `filePath()` compute the name each time from the setup, and dropping the member. `svc_` already gives access to `drive->resolve` and `files->exists`, so two private helpers, `localPath` and `fileExists`, can replace the host round-trip. Once those are gone, the host only does real UI and scoring callbacks. A reference is enough, because whoever builds the results file can keep the adapter alive for it. The destructor and the copy deletions then go away. This is the same reshaping I am doing to `ScoreAndMark` with its `ScoreHost`.

I have to check the edge cases. The fixed-drive removal must still fire only when the file exists, which the old code expressed as "status not 0 means return". The repetition check must still read the modification time only when the file exists. I also need to confirm that `drive->resolve` gives the same result as the run's `localPath`, and that `files->exists` matches what `ReportFileStatus` did, because `TestNach::ReportFileStatus` may be doing more. `WriteResultsHeader`, `writeResultsFile` and the report's messages switch to `filePath()` and the local helper. The trailing `placeQuestion(count)` after the report loop also goes.

Other code must change too. The header drops `<memory>`. The adapter loses its two overrides. The construction site has to pass a host that outlives the results file. Tests should pin down three things. First, `filePath()` builds `\TEST\` plus the name, the number, and `.CSV` or `.TXT` from the setup. Second, an existing file on a fixed drive gets normalised and removed, and a missing one is left alone. Third, a file younger than the interval triggers fatal message 20.